Two of the NetWare wizard page tests each open with the same six-line preamble. It presses Next until the NetWare page is active, resizes and shows the sheet so tree items get on-screen places, and casts the active page to the NetWare dialog. Any fix to one copy, such as the page count, the window size or why the window must be shown, has to be repeated by hand in the other, and further drag-and-drop tests would copy it again. The wanted outcome is a single place in the fixture that brings up the shown NetWare page, with each test doing only its own work.

Right now NdsPrinterDraggedToAPortIsWrittenAtFinish and APrinterCreatedInAnUnlistedContainerIsSelectedThere both do the same thing inside their ExpectDialog callback. Each loops up to 6 times pressing PSBTN_NEXT while Active(sheet) is not IDD_WZ_NETWARE, asserting every press. It then asserts the page is active, resizes the sheet widget to 1000 by 700, shows it, and dynamic_casts GetActivePage() to CWzNetwareDlg. Only the first copy explains why the show is needed: items have places only in a shown window. The second copy drops that comment, which shows how the two drift.

I'll put this in a static fixture helper next to the existing tree helpers such as Center. One catch is that gtest's ASSERT_* macros return void, so they can't sit in a helper that returns a pointer. I also don't want extra gtest plumbing for that. So the helper reports failure by returning nullptr: if a Next press fails, or the page still isn't active after the loop. Each test keeps its existing ASSERT_NE(page, nullptr), which then covers all the failure cases. The cost is diagnostics. A failing PressButton or a wrong page no longer gets its own assertion message, only the null check. I think that's acceptable here because the preamble isn't what these tests are about. The explanatory comment moves onto the helper, so both tests carry it.

Edge cases keep their present behaviour. The loop bound stays at 6 and the page check after the loop stays. The cast can still give null if the active page isn't a CWzNetwareDlg, which also lands in the caller's null assert. The helper takes the sheet by reference and stays static, like Active. That works because it needs no fixture state, and the sheet is built in each test and captured into the callback.

There is nothing new to test. The two existing tests should run exactly as before: the drag of an NDS printer onto a port still gets written at Finish, and a printer created in an unlisted container is still selected there. Both depend on the window being shown at the same size before they find item rectangles and click. I'll run both after the change to confirm the shared setup gives them the same shown page.